The list areas of the texture window (14), the brush-form window (12) and the colour library window (62) are mostly unfinished. Only the library list at the top of 14 and 12 is laid out and drawn. The brush's own textures, the current pack's forms and the pack list stay blank. The colour library shows nothing. Clicking a texture or form selects nothing, and entries cannot be dragged. All of these lists should lay out, draw and respond like the layer and brush lists. Lists should also be recordable by the headless draw trace, so their drawing can be checked without a real viewport.

Right now `_sheet::layoutKind` gives windows 14 and 12 one shared branch. List 0 goes through `layoutItemsForResources`, and every other list returns `contentHeight` untouched. `paintKind` only draws list 0 of either window, through `drawItemsForResources`. Window 62 falls into the default case, so it gets no layout and no drawing at all. In `getMessage`, the texture and brush-form handlers are only a pending comment, and so is the colour-library handler. `takeResult` has no case for 14 or 12, so a choice made there is dropped in the default branch.

I want each list index to get its own layout and paint routine, as the other kinds already do. For textures, list 0 uses the resource layout and any other index uses the brush's-own-textures layout; for painting, list 0 goes through `drawItemsForTextures`. For forms, list 0 is the library, list 1 is the current pack's forms, and anything else is the packs list. I'm keeping list 0's layout in the shared `layoutItemsForResources`, because both libraries are placed by the same folder-and-entry arrangement. The drawing differs per window, so the shared `drawItemsForResources` is replaced by one draw routine per list. Window 62 gets `layoutItemsForCollib` and `drawItemsForCollib` in both switches.

For input, the library handlers of 14 and 12 have to run before the generic entry choice. A press in list 0 may turn into a drag of an entry or a folder header. If `chooseEntries` also acted on it, the same press would choose twice and break the drag. So `chooseEntries` returns early for list 0 of those two windows. When `getMessage_forTextures` or `getMessage_forBrforms` reports that it consumed the message, I call `resetOffset` and return. That is the same pattern the scroll-bar path already uses.

The colour library's `collib.sheetGetMessage` runs after the layer and brush handlers and before `scrollBarMessage`, with the same reset and return. I could fold it into `chooseEntries` instead, but the library owns its selection, long-press and drag state. It is clearer to let it answer first and keep the sheet generic. Lists 1 and 2 of 14 and 12 still go through `chooseEntries`, and `takeResult` now sends indices from 14 and 12 to `chooseResource`.

For the headless trace, `draw()` gets a branch for when `drawCallTrace` is on. It lays out, draws the background rectangle over `w` by `h`, paints the kind at `bar.u` and paints the bar, all in list units with no viewport of its own. That branch sits after the existing `notRealDrawFl` / measuring check. A measuring pass therefore still only lays out and never records draw calls. The text and slider drawing paths report to the same trace. Besides this file, the sheet header needs the new declarations and the colour-library item types. The collib stubs for `sheetGetMessage` and `reinitSheet` move into the sheet's own source. The form packs' redraw should probably rebuild list 2 through `initForBfpacks`. I still need to check that `sheetOf(WND_BRFORMS, 2)` exists whenever a deletion triggers that redraw.

Tests should pin down several behaviours. In trace mode, a sheet records the background rectangle before its entries, and it records nothing while `notRealDrawFl` is set. A press on list 0 of window 14 or 12 is handled once, by the library handler only. A choice in either window reaches `chooseResource`. `layoutKind` for window 62, for textures list 1, and for form lists 1 and 2 calls its own layout routine instead of returning `contentHeight` unchanged. Window 62 messages that the collib handler consumes never reach the scroll bar.